Restoring a header on a path that names a FIFO makes the tool hang, because it opens the path and then blocks reading the first bytes. It should refuse anything but a regular file the same way it already refuses a folder, return 0 without logging messages, and never block.

OpenExistingReadWrite currently retries open with O_RDWR on EINTR and hands back whatever descriptor it gets. A directory fails on its own, so the folder case in the test already returns 0. A FIFO, though, opens successfully in read-write mode, and the head read that follows probably waits forever for a writer. A character device could misbehave in a similar way. I want the check right after the open, because WriteJetHeader and any other caller of the helper then get the same rule for free. After opening, I fstat the descriptor and reject it if fstat fails or the mode is not S_ISREG. In that case I reset the UniqueFd and set errno to EINVAL, and the comment in the header should say so.

I prefer fstat on the open descriptor over a stat on the path before opening. That way the check applies to the file actually opened, not to whatever the path named a moment earlier. The test creates a FIFO with mkfifo in the temp directory and expects WriteJetHeader to return 0 without blocking and without host messages.